The CLI tests work out the path of the built command-line program inside their own fixture. That code turns VARERI_CLI_EXE into the form the build's OS takes: backslashes on Windows, and a "Z:" drive when the path starts at the Unix root, as under Wine. Other test files also need to start the real program, and copying this logic into each one invites drift. The path should be worked out in one shared place that any test can include and call. The CLI tests should behave exactly as before.

Today CliTest holds a static ProgramPath(), guarded by VARERI_CLI_EXE. It copies that macro, and on _WIN32 it swaps every '/' for '\' and puts "Z:" in front when the first character is a backslash, since Wine maps the Unix root there. Three tests use it. The killed-mid-replacement test builds a quoted shell command with it. The terminated-mid-update test passes it to execv in a forked child. The script test runs the program from a shell line. Because the helper is a member of CliTest, no other fixture can reach it.

I'll move it into a header, cli_program.h, as a free function, CliProgramPath(), and include that header here. The three call sites switch to the new name, and the member goes away. A free function fits better than a shared base fixture: the caller only needs a string, and tying other test files to CliTest or EngineTest would bring setup they don't want. The VARERI_CLI_EXE guard has to come along with it. The script test already checks for a missing path and skips with a message, and the other callers probably sit behind the same check. So the new function should exist only when the macro is defined, or at least behave the same way, and I need to check that the guards still match once the code moves.

The conversion has to stay exactly as it is, including reading exe[0] on a path that is assumed to be non-empty. The Wine run is where a mistake would show. The run tests' case-insensitive name check is changing in the same pass, but that is separate work. The existing process tests already cover this: if they still start the program under both native builds and Wine, the shared path is correct.